Several coordination files each define a private struct called State with an accessor state(). The name is the same in every file but means something different in each: pending size changes in one, an in-progress look change in another. Code that uses this shared storage does not say which coordination it touches. Each file's holder should carry a name that says what it tracks, and behaviour should stay exactly the same.

Right now SizeSettle keeps its bookkeeping in an anonymous-namespace struct State, reached through a function-local static in state(). That bookkeeping is the per-mover change counts, the waiting members and the members not yet told in this settling. LookChange uses the same pattern with the same names for a different record: a count of beginnings and the frames each member still waits for. Lines like ++state().movers[mover] or auto& s = state() read generically. When both files are open side by side, or a stack trace shows state(), it takes extra effort to see which coordination is involved. I am renaming each holder after what it represents: Settling and settling() here, Changing and changing() in LookChange.

I am keeping the structure as it is. It stays a static inside an accessor in an anonymous namespace, so it is still file-local, still built on first use, and the fields and logic do not change. I am not merging the two files into a shared template or making the state a class member. That would change lifetimes and the API for no gain. Every call site must be updated: moved, settled, isMoving, waitFor and leave here, plus the matching LookChange functions. No behaviour changes, so the existing tests should pass unchanged. There is nothing new to test beyond confirming the build compiles and the current tests still pass.